Today the check shown before sending (a summary of what is about to go out, with an offer to remove repeated numbers) is only raised from some paths. Every way of sending, whether queue, named list or sheet, should show the same check over the active window. It should still respect config.ini's switch and the "以后不再显示" answer.

Right now ConfirmSendCheck takes a ConfigIni, the summary, a remove-repeats callback and a parent widget. It shows the dialog unless the check is switched off, and it records "don't show again" through SetSendCheckWanted. The send engine is gaining a SendCheckPresenter hook so that tests can script the answers. So the window side needs an implementation of that interface that the program installs for real sends. I'm adding WindowSendCheck, whose ConfirmSend loads AppConfig() into a local ConfigIni and delegates to ConfirmSendCheck.

The engine does not know about widgets, so the parent is QApplication::activeWindow(). That call may return null, and then the dialog simply has no parent. That is why QApplication gets included. The header has to include SendEngine.h for the base class. Registering it as the default presenter at startup probably still needs doing elsewhere. Tests should check that every way and every kind of sending goes through the presenter, and that the repeat-removal callback is offered.